The database uploads figures on /metrics count records written or failed on either back end, but rows that arrive in client buffers are invisible to them. That covers both the version 2 form and the older form. A client can push rows that land in the database, or fail to, and the done and failed counts never move. I want every row a buffer tries to write counted exactly once: done when its statement runs, failed when it does not. A version 2 group that is refused outright should count as failed too. Without this, operators can't see whether client uploads are working.

Today ProcessVersion2Buffer opens its connection by calling ZPX_DB_Init itself and runs each row with db->Run. On the older path, RunStatement also calls run.db->Run directly, on a connection that Connect opens through ZPX_DB_Init. Neither path touches CountDatabaseUpload, so buffer rows are simply left out of the figure. In the version 2 loop, a group whose look-up has no "recid" and a row id that fails IsPlainRowId are both logged, noted and marked with status 2, then skipped. They are failures as well, and they go uncounted.

I don't want to put CountDatabaseUpload calls at every site, because the next new path could miss it. Instead I'll have one function in the shared steps that runs a row's statement and counts its outcome, and make it the only way either form writes a row. Look-ups keep going through RunLookup, so they stay out of the count, which is right because they write nothing. The three steps the version 2 refusal branches repeat (log, note, mark worst) become one local helper. That helper also counts a failed upload, so both refusals are counted the same way.

To test this I need a fake connection, and both forms hard-wire ZPX_DB_Init. I'll pass the connector in as a std::function with ZPX_DB_Init's shape. ProcessVersion2Buffer and ProcessOlderBuffer take it as an argument, OlderRun carries it, and ZPX_ProcessRemoteQuery passes ZPX_DB_Init, so production behaviour is unchanged. The header needs <functional>.

Edge cases the test should pin down, for each form. When every statement answers ok, the version 2 buffer with two good groups and one group without recid gives 2 done and 1 failed. The older buffer with a system insert, one component and one device gives 3 done. On query errors, every row counts as failed: 3 in each form. On a connection error, only the first row run counts, as 1 failed, because the run stops there. That means the version 2 refused group placed after it is never reached. When the connector returns nothing, neither figure moves. Look-ups that find no row must not change either count.